Background polls of the drive currently give way whenever user input merely waits. Input is held while a poll runs, and even the pause before a poll's request is checked for it, which makes the link logic hard to follow. Wanted: a poll yields only to a real request from the user's command. That command waits for the poll's request already on the wire instead of being refused.

Today TZorModbus offers a give-way hook, TZorModbus_GiveWayEvent, set through SetGiveWayEvent and kept in m_evtGiveWay. HandleRequest asks it after the pause, next to the m_intBusy check and backgroundGivesWay(). A true answer refuses the request unsent as zmeLinkBusy. TDriveLink installs this hook to refuse a poll's request when UserInputWaiting(). It has to skip block fallbacks through an m_fallbacks counter so they are not cut off. Separately, receive calls HoldUserInputNow and TakeInWindowSystemEvents, and RequestRefused also refuses background requests when input waits. All of this exists only so that pending input, rather than an actual command request, can stop a poll.

The link now works on requests instead. A user command's request that finds a poll's request on the wire waits for it, and backgroundGivesWay() already refuses a poll's request when another request came during the pause. So I remove the hook type, setter and member here. I also drop its use in HandleRequest, the input handling in receive, the UserInputWaiting term, and the m_fallbacks guard, and I update the comments to match. I still need to grep for other callers of SetGiveWayEvent. I also need to check that fallback requests inside a poll behave correctly with only backgroundGivesWay left. A test should show two things. First, user input alone no longer refuses a poll's request. Second, a command issued during a poll's request waits for that request's answer or time-out, while the poll's further requests are refused as zmeLinkBusy.